Across the Qt UI, nearly every widget builds its box layouts with the same boilerplate: create a QHBoxLayout or QVBoxLayout, zero the contents margins, then set a spacing. The session summary view does this three times, and many other views repeat it. The repetition is noisy and easy to get subtly wrong. Each of these layouts should be declared in a single readable statement, and the resulting margins and spacing should stay exactly the same.

In SessionSummaryView::rebuild I create three layouts by hand. There is the centring QHBoxLayout on the summary page with zero margins, and there are the mainColumn and sideColumn QVBoxLayouts, each with zero margins and spacing 12. The same pattern runs through the inspector, account card, prompts screen, notification pane and others, sometimes with non-zero margins or with layouts that get no parent and are added later. A single shared helper in the UI layer takes a parent (or nullptr), an optional spacing and optional margins. With it, every call site reads as one line and the default of zero margins lives in one place. I prefer this to a per-file local lambda or subclassing the layouts, because the call sites span many files and the helper has to return the plain layout type so that addWidget and addLayout keep working.

The edge cases come from the defaults. The centring row sets no spacing, so the helper has to leave Qt's style default alone when no spacing is given. A sentinel of -1 probably serves for that, matching rows elsewhere that pass only margins. Where the code sets spacing 0 explicitly, the call must still pass 0. Layouts built without a parent must still be created unattached. Each file needs the new include. A test should build each variant and check contentsMargins() and spacing(): zero margins by default, spacing untouched when omitted, explicit values honoured, and the layout installed on the parent when one is given.